Several FTP/ordering tests simulate the user pressing Cancel in the transfer window. Each one does this with its own copy of the same code: find the "FTPFrm" top-level window, find its "CancelBtn", click it. The copies are identical and can drift apart. I want one shared helper in the test peers support code. All these tests should use it, and it should also make it easy to cancel once the window shows a given status.

Right now ScriptedExchangeTest has a static PressCancel. It walks QApplication::topLevelWidgets() looking for the widget named "FTPFrm", then finds its child QPushButton "CancelBtn" and clicks it with QTest::mouseClick. The FtpClientTest upload-cancel test inlines the same loop in a lambda. Both test files include QPushButton and QTest only for this. I'm moving that body unchanged into a free function, PressTransferCancel, declared in the ftp test peers header. Those tests already include that header for ScriptedPeer, so there is no new dependency to reach it.

The function keeps the behaviour of doing nothing when no transfer window is open, so a late timer firing after the dialog closes is harmless. All three call sites become a QTimer::singleShot with the function pointer, keeping their 50 and 100 ms delays. The Qt widget and test includes move to the peers source file, and the header gains QTimer. Alongside it I'm adding CancelAtStatus, which polls every 10 ms while started and presses Cancel once IsTransferWindowLoaded() is true and TransferStatusText() equals the wanted text. That covers tests that need to cancel at a specific phase rather than after a fixed delay. The existing cancel tests should pass unchanged, which confirms the helper behaves the same as the copies it replaces.